The test that checks the earlier-file reader calls a file damaged when its reading child overruns the time limit is unreliable. It uses a zero limit with the real reader, so on a fast machine the reader can answer a file this small before the limit takes effect, and the test fails for no real fault. It also checks too little. It never confirms that the overrunning child is actually stopped, or that a timeout is not reported as a missing reader. I want a test that cannot be outrun and that checks both of these outcomes.

Today the test writes a small Jet file with one table "T" of two rows. A reader built by makeEarlierFileReader() opens it and reads both rows. A second reader, built with makeEarlierFileReader(0), is then expected to return OpenResult::Damaged and to report no table "T". The second half depends on a race. With a limit of 0, the outcome depends on whether the real child answers before the parent checks the clock. On a quick machine and a tiny file the child can plausibly win, and then the open succeeds. The case the comment describes, a file whose pages loop, is never actually reproduced. The test only hopes the reader is slower than nothing.

Making the file larger or slower to read would only move the race. I would rather make the reader itself never answer. The project lets the folder holding the helper programs be redirected, so I can put a shell script named HrbConvRead in a temporary directory and point the program folder there. The script prints '!' and then execs sleep 600. I am assuming the '!' is what the parent waits for as a sign the child started. That needs a check against the reader's startup code, because the test is meant to cover a reader that has begun but says nothing more, not one that never launched. With exec, the sleeping process is the same child the parent started, so stopping it really ends it. With that in place, a limit of 300 is honest. It gives the parent time to see the start signal, and no machine can finish sleep 600 inside it.

There are edge cases to handle. The redirected folder must be reset even when an ASSERT bails out early, otherwise later tests would run the stuck script. A scope guard that calls setProgramFolder with an empty string handles that. The script needs owner execute permission explicitly, because a freshly written QFile is not executable. The patient reader must also go out of scope before the end of the test. I probably need to put it in its own block so its child is gone before I count children, or it could be mistaken for a leftover.

The test should pin three things beyond Damaged and the missing "T". First, whyNotRead() stays empty. A reader that started and then hung is a damaged file, not an absent or unlaunchable program, and the two must not be confused in what users are told. Second, after the failed open, childrenOf(::getpid(), false) from the testing helpers is empty, which proves the stuck child was killed rather than abandoned. Third, the patient half stays as it is, showing the same file reads whole with a reader that answers.

Before relying on this I want to confirm a few things. The reader must actually kill and reap the child when the limit passes, and it must not set whyNotRead on a timeout. If either is missing, the reader code needs fixing alongside the test. The comment above the test should be updated to say the same.